The chat window's message area (body.ghp) gets new messages only through repeated requests, one answer per delivery. That costs a round trip each time and delays messages. The window should be able to keep one event stream open and receive user-count changes, own messages, board lines and ban notices as they happen. The stream should resume after a reconnect without losing or repeating lines. The existing waiting form should stay as the fallback.

Today ChatPages answers body.ghp through page(), which fills a string and is done. ChatContext has a sweep interval and stream_wait_ms for the waiting form, and nothing in either describes a connection that stays open. The server side is gaining a LiveStream, an Answer::live slot and a Live connection state. PageHandlers gets a virtual live_page() that returns nullptr by default. So in this header I override live_page() in ChatPages, next to page(). The body itself goes in the .cpp, which reads Last-Event-ID and calls open_body_stream().

I also need a per-context knob for how long a stream may stay silent before it sends a keep-alive comment. Tests will shorten it, the way they shorten stream_wait_ms. I have it default to kStreamKeepAliveMs, and I let 0 or less turn live streams off, so body.ghp falls back to page(). That off switch beats a separate flag because it keeps one field.

Tests should cover these cases:
- A non-Body page gets nullptr.
- A non-positive keepalive gets no stream.
- A silent stream emits ": keep-alive" after the shortened interval.
- A Last-Event-ID resume re-sends only the lines that were lost.